The benchmark that compares our engine against SQLite is unfair. Our engine keeps its records in memory, but SQLite runs with its default page cache and can end up reading from disk. Both sides should read from memory so that the comparison measures the engines rather than I/O.

Today openDb sets only journal_mode=WAL and synchronous=OFF. That matches our durability model: each insert is safe once it returns if the process dies, with no fsync. It leaves SQLite's cache at the default size, which is small. Our engine holds every record in memory, so once the table outgrows SQLite's page cache, its reads pay for page loads that ours never do. The file header explains the durability matching, so it is also the natural place to state this memory matching.

I want SQLite to have room for the whole table. I set cache_size=-262144, which means 256 MiB because negative values are in KiB, and mmap_size=268435456, also 256 MiB. Both go in the same exec call, so every connection opened through openDb gets them. I considered an in-memory database, but that would break the durability parity, so I am keeping it file-backed. 256 MiB should probably be checked against the largest dataset the benchmarks generate, so the table really fits.